The editor draws its status readout (the hovered cell and entity count, each number with a grey label to its left, against the window's top right corner) with drawing code of its own inside the paint routine. That layout should live in one shared place, so the editor and any other screen that shows level status lines look the same and do not drift apart. What the editor shows must not change: same labels, same values, same corner and spacing. The editor's paint routine should be shorter and read more plainly.

Right now Edit::paint loads "font1", asks gfx_get_view for the view, and for each pair from edit_status_lines right-aligns the value at EDIT_TEXT_MARGIN from the view's right and top edges, a line height apart. It then draws the word EDIT_WORD_GAP to the value's left in EDIT_WORD_COLOR, and restores STYLE_WHITE afterwards. None of that is specific to the editor beyond where the lines come from, so I want to hand the lines to a shared level_status_paint and let it own the font, margin, gap and colour.

That means EDIT_TEXT_MARGIN, EDIT_WORD_GAP and EDIT_WORD_COLOR leave this file's enum. They should probably reappear next to level_status_paint with the same values, 10, 6 and 0x999999, so nothing moves on screen. That file still needs checking. The shared routine must also restore STYLE_WHITE so the gui painting after it isn't tinted. Once the loop goes, the local named view is gone too, so the palette repositioning block can use the plainer name view in place of edge. It still puts the palette's bottom on the view's bottom edge while the help line wraps.

I could have kept a local helper in the editor, but then another screen that shows status lines would copy it again. For checks I'd compare an editor frame before and after, with the labels grey, the values right-aligned at the same corner, and the rows one font height apart. I'd also make sure text drawn after the status lines stays white.